The browsing chain keeps a hidden file list box that lists the current folder's matching files, only so that its names can be copied one by one into the visible file list. That means every folder is listed twice: the hidden box's watcher and sort run first, then the view is cleared and refilled with each name. This is wasteful on large folders and keeps two sources of truth for the folder, mask and current selection. The visible file list should list the folder's matching files itself, and the hidden box should go away.

Today FileListBox is a QListWidget that the main window places, never shows and never focuses. It watches its directory with a QFileSystemWatcher, debounced through a single-shot 100 ms timer. It lists files, including hidden and system ones, that match the mask, and sorts them with filelist::compareNames. Then it emits contentsChanged, and MainWindow::fileListChanged copies fileNames() into FileList with addFile. The box also emits userSelected on mouse presses and key moves. That signal is wired to showCurrentFile, even though nobody can click or key into a hidden, unfocused widget. Its mask and directory are the ones the rest of the window asks for. So the listing logic sits in the wrong widget, and each refresh fills two lists.

The file list view has a model, and I am giving that model the job of listing. It takes a directory and name filters, can list the folder again, and signals when it has done so. With that, I can delete the whole FileListBox class from this file along with its header declaration. I also drop the includes that only it used: QKeyEvent, view_logic.h, file_list_view.h, QFileSystemWatcher and QTimer. I keep the ones the FolderList and DriveBox code still needs. The model probably has to take over the watcher-and-debounce behaviour and the compareNames ordering. I should check that, so that renamed or copied files still show up without a click and the order stays the same.

Elsewhere, the window's callers change over. folderChanged, selectListFile and the image-leaving check read the directory from the model. The mask becomes name filters when the controls are created. fileListChanged hangs off the model's refreshed signal. The userSelected wiring and the states_.fileListBox enabling go away. The fill benchmark should drive the model, not addFile. Tests should pin down that the listing follows the mask and a folder change, and that it updates after files change on disk.